Loading a large sequence file is slower and more memory-hungry than it should be. Every line is copied, and every field of every step line becomes its own string, even though most fields are only parsed into numbers. Loading should keep the same results and messages: the same line-end handling (CR before LF or at end of file), separator rules, and blank lines ending a channel's block.

Today the reader's static nextLine pulls one line at a time from the QIODevice into a QByteArray. splitFields then turns the first maxFields fields into a QStringList, so each step line costs a line buffer plus several heap-allocated QStrings. With up to 1024 steps per channel, that adds up. I want to read the device in large blocks and cut lines out of the block in memory, handing them out as QLatin1String views. I also want to split fields into a fixed array of views and return only the count. That makes nextLine a member holding the device, block, position and an end flag. readFrom has to reset all of these on every call. readSteps no longer needs the device passed in. The header needs 2 × kChannelCount + 2 fields, so the array size must cover that. readHeader can still build a small QStringList once.

The risky part is block boundaries. A line that continues into the next block must still come back whole. So must a CR that ends one block while its LF starts the next, and a last line with no LF at all. A view stays valid only until the next nextLine call, so callers must copy anything they keep. A test should pin down lines that straddle the block size, a CRLF split across blocks, no trailing newline, separator runs, and blank lines between channels. I should probably also check how non-ASCII bytes were converted before, since the views treat them as Latin-1.